The dense LU factorisation with partial pivoting only works for compile-time sizes (3 and 6). Some callers need to factorise and solve a square system whose size is known only at run time. The result should match the fixed-size path exactly: same pivots, same digits, same relative singularity test.

Today the header offers lu_pp, lu_solve and inv_via_lu templated on N over stack arrays, with explicit instantiations for 3 and 6. A caller with a system size decided at run time cannot use them without picking N at compile time. I want a variable-size form that reuses the same factor layout: n, the LU storage row by row in a flat std::vector<double>, and the permutation as a std::vector<std::size_t>. I want it as non-template overloads of lu_pp and lu_solve rather than a new template or a different algorithm, so the numerics stay identical to the fixed path.

The edge cases are singularity and scale. The run-time path has to reject a matrix whose pivot is tiny relative to the others. That must hold at every scale, not against an absolute threshold. A test should compare a 6×6 flattened matrix against the fixed lu_pp bit for bit, on perm, lu and the solve. It should also check 3×3 diagonals with a 1e-15 versus 1e-13 relative pivot at scales 1e-200, 1 and 1e200. The header needs <vector>, and its top comment should be updated.